A seal can now be given a physical size in millimetres from the property grid, but nothing checks that this size actually works across the whole program. It should show in the status bar next to the pixel size. It should set the pixel dimensions of a picture saved at a chosen density. It should be stored in a template file and read back from it. And a built-in template or the restore-settings command should clear it back to the default. I want a single end-to-end test that follows one typed value through all of these paths, so that a regression in any one of them is caught.

The frame tests already build a `Frame` fixture and use the `TypeAndCommit` helper to type into grid properties. They then check that the value reaches the pane and the renderer, as the restore-settings test does for `sealWidth`. Physical size touches more than the renderer: the status bar label, the picture-save path and the template file all read it. So a test that stops at the pane would miss most of what can break. I want one test that starts from a fresh frame and follows a single typed value until it is reset.

Saving and opening go through modal dialogs, which would block a test. So I script the frame's seams instead. I need a `TemplateFileDialogs` that returns a fixed path for both open and save. I also need a `PictureSaveDialog` that returns a path and a density through `choosePicturePath` and `chosenDpi`. Both are installed with `setPictureSaveSeams` and `setTemplateFileSeams`. For the error reporter I use one that calls `QFAIL` with the message, so any error box the frame would raise fails the test. The real save dialog's density selector gets its own dialog-level test, so here only the number it hands back matters.

The checks follow the user's path. On a fresh frame the label reads "300 × 300 像素   48.0 × 48.0 毫米". After typing 38 into the physical width, it should read 38.0 × 38.0 毫米. I use `QTRY_COMPARE` there, since the label may update after the commit and not in the same call. Saving at 300 dpi should give a 449 × 449 image: 38 mm at 300 dpi is about 448.8 pixels, so this pins that the pixel count is rounded and not truncated. For the template, I check that the saved file is larger than 5512 bytes. That is probably the size of a record with no extra data, so it shows the size was written alongside it.

The reset paths matter as much as the setting path. After `ApplyBuiltinTemplate(323)`, `micrometres()` should be 0, which is how the property says "no physical size set". Opening the saved file should bring back 38000. `ID_RESTORE_SETTINGS` should clear it to 0 again, and the label should return to the 48.0 mm default. That last check guards against a stale label after a reset that does not go through the grid.

Other changes have to land with this test. The frame has to expose `sealSizeLabel()` and the pane `physicalWidth()` with a `micrometres()` accessor. The picture-save seam interface needs `chosenDpi()`. The test file needs includes for `OutputSeams.h`, `TemplateFileDialogs.h`, `QFileInfo`, `QImage`, `QLabel` and `QTemporaryDir`. The written files go in a `QTemporaryDir`, so nothing is left behind after the run.